A browser can ask for as many results readings as it likes, and today every one of them gets a thread of its own at once, even though readings of a session take turns on its device link anyway. A page that fires off hundreds of readings while one is stuck on a slow device makes the server pile up hundreds of idle threads. Readings asked in bulk should wait for their turn without each costing a thread, and every one of them should still be answered once the device responds.

Right now the message loop handles a readFlash message by calling startReadFlash, and that hands the work to readings_, a zor::Threads, with Go. Each call starts a new task that builds a LongOperation, runs ReadFlash under withProgress and writes the "deviceData" answer. Nothing caps how many can start. The loop moves straight on after starting one, so a client that sends N readings quickly gets N tasks. Readings of one session share the session's link, so all but one of them just sit there. The number of threads is set by the client, and the extra threads do no useful work.

My plan is to turn readings into a queue with a single consumer. I'll add a PendingReading type holding the descriptor and the Cancels::Stamp of the message that asked for it. The loop sends these into a bounded zor::Chan of size kWaitingReadings. At the start of serve, readings_ runs one long-lived task that receives from that channel and calls a plain readFlash method, which is the old task body. I could have kept one thread per reading and added a semaphore, but the threads would still exist and only be blocked at a different point. The loop already uses a bounded channel for inbound messages with kWaitingMessages, so doing the same here gives backpressure in a way this code already uses. When more than kWaitingReadings readings are queued, the handler blocks on send, and that in turn holds back the reader, the same way a flood behind a long operation is already handled.

Shutdown order matters. pendingReadings_ gets closed after waiting is closed and handler.Wait() returns, so nothing can send on a closed channel. The reading task then drains whatever is still queued. By that point the session has probably dropped its link, so those readings should end quickly. That needs a look in ReadFlash to make sure it fails fast without a link rather than hanging. The member comment says readings_ was the last member so it is waited for before everything else is torn down. The channel is now a member too, so I need to check that the declaration order still destroys the Threads first and leaves the channel alive while its consumer runs.

For the test, I'll use a GatedDevice that keeps the first reading waiting. I'll send 301 readFlash frames, check that the device has been asked exactly once, wait a little, and then count entries in /proc/self/task. The count should grow by fewer than 10 compared with before. Then I open the gate and expect one "errorText"-bearing answer per reading, so that queuing loses nothing. Each reading frame is longer than 125 bytes, so the clientFrame helper needs to use the 16-bit length form for payloads under 65536. Right now it jumps straight to the 64-bit form, and the protocol requires the shortest encoding, which a strict server would reject. Counting threads needs std::filesystem.

The stamp travels with each queued reading, so a cancel sent while readings are waiting still applies to them once their turn comes. That keeps the cancellation behaviour the same as when each reading had its own task.